The test for a project file with more than one "END" line among its records is hard to read. Its `told` lambda, which builds the expected message, spells out two nearly identical long sentences, and the wording picked for one extra "END" versus several is buried in their small differences. The comments on the `cases` struct pack two fields onto one line. One loop runs past a comfortable line width. I want the test tidied so the singular/plural wording is easy to see and each field is explained on its own. The messages and the checks must stay exactly the same.

Right now the `told` lambda tests `more == 1` twice. The first ternary picks the opening phrase, either "a second \"END\" line on its line " or a count followed by " more \"END\" lines, the first on its line ". The second ternary picks between two whole closing sentences. Those two sentences match except for "it ends"/"they end", "past it"/"past them" and "writes it"/"writes them". Because they are duplicated, a future wording edit could change one branch and miss the other. It is also hard to see at a glance which words really depend on the count.

I'll compute `const bool one = more == 1` once. The opening ternary stays, wrapped across two lines. I'll write the shared closing sentence a single time and put a small ternary only at the three spots that change. I could have pulled out a pronoun variable such as "it"/"them", but the first spot needs the verb form too ("it ends"/"they end"), so inline ternaries are simpler. Each one keeps its own parentheses. The concatenation is a std::string on the left plus string literals, so precedence and types work out. The result must match the old text exactly, including the spaces around each piece and the final period.

For the struct, `secondEnd` and `more` currently share a declaration and a combined comment. I'll split them so each comment says its own thing. `secondEnd` is where the second "END" stands among the lines after the header, with the first at index 0. `more` is the number of "END" lines after the first. The comment on `after` becomes "what follows the header". The field order stays the same, so the aggregate initializers in `cases` don't need to change. The long `EXPECT_EQ` loop over `ProjectLines` gets its body moved to its own line, with the same behavior.

Nothing outside this test is affected. The tests still check for exactly one message equal to `told(...)`, the `LastProjectLine` value, the "END" project lines, the records read and the save round trip. Running the test is enough to confirm that the rebuilt strings match what the reader emits for both the single and multiple extra "END" cases.